The timing driver can only measure the 100,000-row sheet and the unclosed-quote open. It cannot tell us how a sheet of a million rows (about 100 MB) behaves: how long open and sort take, and how much memory they need. Its numbers are also wall time only, so a slow step cannot be told apart as work or waiting. Separately, a folder listing can't be timed as a whole process to set beside `ls -l`. I want the driver to report these, so the large-file and listing work can be judged with real numbers.

Today the driver reads an optional run count and an optional second word. "sheet" limits it to the spreadsheet section and "quote" to the 200 MB unclosed-quote open. Each section runs in a forked child, so that its ru_maxrss is its own. driveSheetInChild decides what the child runs from the sign of runs: a positive count means driveSheet, and zero means driveUnclosedQuote. medianMs sorts the wall-clock durations from steady_clock and returns the middle one. The code has no way to ask for a bigger sheet, and it never looks at CPU time.

For the million-row case I want a new mode, "big", that writes a sheet of kBigSheetRows rows, opens it, and sorts it. writeSheetFile now takes a row count that defaults to kSheetRows, so the same generator makes the big file. It needs its own child process, and its own temporary folder from mkdtemp that is removed afterwards. Without that, the peak memory would include whatever the normal sheet section had already touched. Rather than add another parameter to driveSheetInChild, I'll encode big as a negative runs value and pass -runs through to driveBigSheet. That fits the sign-based dispatch already there, and zero still means the quote case. The cost is that the encoding is implicit, so the comment above the function has to spell out all three cases.

Inside driveBigSheet I take getrusage once right after the opens and again after the sorts. That lets the report show both the peak after the opens and the overall peak. The sort is the interesting part, because the cell store and its sort are being reworked alongside this. The sorts use sortBy on column 1 (name, text) and column 4 (amount, numbers), after setSortingOn(true). Only the open repeats discard() between runs. The sorts run on the already-sorted sheet with no setup, which is worth keeping in mind when reading the sort numbers. ok is carried through every open, and also requires rowCount() to be at least kBigSheetRows, so the last line says FAILED if anything broke.

For CPU time I add cpuMsNow using CLOCK_PROCESS_CPUTIME_ID and extend medianMs with an optional out-pointer for the median CPU time. Existing callers pass nothing and keep their behaviour. Sorting the CPU samples separately means the two medians can come from different runs. That is acceptable for a median, but it should not be read as a paired measurement. Process CPU time adds up every thread, so a CPU figure above the wall figure would show parallel work.

The "list" mode checks for argv[1] == "list" with three or four arguments before the run count is parsed. It builds a Listing over two ListModels, turns off hideProgramFiles so every file is counted, and calls listFilesFull the requested number of times, at least once. Then it prints the file count. The point is to time the whole process from outside, the way `ls -l` is timed, so I add no timing of my own. Since these calls go straight to Listing, its constructor and listFilesFull signatures still need a look when they change.

To check this, "big" should report the full row count without FAILED, and the temporary folder should be gone afterwards. "list" on a folder of known contents should print the right count. The existing modes, and the default of 9 runs, should print exactly what they did before.